The run options from the third parameter are stored as a patched-up letter string, and every reader has to know which letter position means what. They should be decoded once into named yes/no settings, with exactly the same meaning as today.

Today readoptions takes the third parameter, cut to 33 characters (or "nnnnn" when it is absent). It pads the string, forces letters 1 to 4 to 'n' unless they are 'i', and switches letter 5 on when letter 4 is 'n'. It lets letter 3 imply 2 and 2 imply 1, then stores the string in runopts. Readers then ask on(i) or letter(i) by position, so what each option means lives only in scattered numbers. I want to decode the letters once into echo, listing, trace, allsubsets and perstep. I will do this in a free function that takes just the string, so it can be checked without building a whole Varnel.

The rules must hold for every input. A missing or non-'i' letter is a no. perstep is on when allsubsets is off or letter 5 is 'i'. Trace forces listing, and listing forces echo. An empty parameter gives the old "nnnni" outcome. Because on() and letter() go away, every caller that still uses them probably has to switch to the named fields. I need to check whether anything read letters past the fifth. The table test should keep its expected rows, now read from the flags, including a missing third parameter and odd letters such as a non-'i' fifth letter with letter 4 on.